Posting a document of several rows to a table that supports reserved rows only works one row at a time today. Each row is reserved and brought live separately, so the rows may not sit together and other stations can see a half-posted document. I want a way to post several rows as one reserved block: contiguous, one signature per row handed to the caller, and all of them going live together or not at all. Separately, restoring a reserved row that lies outside this handle's range (another station's document) should make it live instead of failing.

Today `Tabla::HazVivo(n)` handles a single row. It locks it, loads it, and returns if it is not marked deleted. Otherwise it revives it, checks unique keys and writes it through `Graba`, with `pasos.antes` announcing a modification to the indices and `pasos.despues` adding the keys. It releases the lock unless `retenidos_` holds the row. A document of k rows therefore means k separate appends and k separate revivals. Each one is its own index intent and its own write, so a crash or a unique-key refusal partway leaves some rows live and others still reserved. Nothing keeps the rows adjacent either.

My plan is to generalise the revival to a range with `HazVivos(n, k)` and keep `HazVivo` as the k = 1 case. The range is locked with `BloqueaTramo`; its default implementation takes row locks one by one and undoes the ones already taken if one fails. All k rows are loaded. The deleted ones are revived and checked for unique keys, then the whole block is written once through `GrabaTramo`. Before the bytes hit the file, the indices receive one `AnunciaTramo` carrying before and after images for every row. Afterwards, a single `Agregados` call adds the keys of only the revived rows. In the MDX indices that call refuses a duplicate without touching any page, so the write is undone as a whole. Rows in the range that were already live are rewritten with their own bytes, and if no row needed reviving there is no write at all. Unlocking has to respect `retenidos_`. If no row in the range is retained, I release the whole range with `LiberaTramo`. Otherwise I release the non-retained rows one at a time. The same unlocking runs on the exception path.

For the posting side, the new entry point takes one fill function per row. Each row is filled exactly as after `Append`. If a fill throws, I `Cancel` and rethrow. Otherwise I keep `edicion_->r` and call `DescartaAlta`, so no single-row append happens. Then all rows go through `AgregaVarios` with `pasos.borrado` set, so they land contiguously and marked deleted, under one `Escritura` and one count change. `pasos.antes` collects a `Firma` per row and returns false. The caller's callback receives the first row number and the signatures before anything goes live. That way only rows whose writer has recorded them can become live, and if the callback throws they simply stay reserved. After that, `HazVivos` brings the block live and the cursor moves to the last row.

The obvious alternative is to call the existing single-row reserve-and-revive path in a loop. I am rejecting it because it is exactly what produces the non-adjacent, partly live state. Tables that renumber on write cannot reserve at all, so I reject them up front, and an empty list is an error. The base `Almacen` throws for `AgregaVarios` and `GrabaTramo`, so stores that do not mark deleted rows fail clearly.

`Restituye` currently throws NoExiste when `VeARegistro` cannot reach the row after reviving it. For a row outside this handle's range, the revival has already happened, so the error is wrong. I will keep the positioning attempt but drop the error.

A test should post several rows and check four things: they are numbered consecutively, the callback sees the first number and one signature per row, every row ends up live, and the cursor sits on the last row. A unique-key clash in one row of a block should leave every row of that block reserved and the index unchanged. A retained row inside a revived range must stay locked while the others are released. A fill that throws should leave nothing appended. Restoring another station's row should succeed without an error.